When a tree is saved in the Palm (MIME) format, a theme whose name or text has a line beginning with the part boundary "--simple boundary" breaks the file. A MIME reader then sees extra parts, and themes split or run together. Such a line should be written so that it cannot be read as a boundary, leaving exactly one part per theme. Separately, the HTML export keeps a full outline number string for every level of the current branch. On very deep trees this memory grows with the square of the depth. It should stay linear, and the numbers must come out the same as today.

In Palm mode, `appendRecord` writes `ExportParts::mimePartHeader()` followed by the raw theme name. `descriptionOf` returns the text unchanged unless `SAVE_HTML` is set. The part header starts with "--simple boundary", so any name or description line that starts with that string looks like the start of a new part to a reader. I will use a helper, `ExportParts::mimeSafeText`, that puts a space in front of each occurrence that sits at the start of the text or right after a '\n'. Occurrences in the middle of a line are left alone, since they cannot be taken for a boundary. I apply it to the name in the part header and in `descriptionOf` when `SAVE_PALM` is set. HTML keeps priority: when `SAVE_HTML` is set, only `escapeHtml` runs. The `m_written` count is taken before escaping and stays as it is.

For HTML, `run()` keeps `outlines`, a vector holding the complete number string for every depth along `parents`. At depth d that is d strings of up to d parts each, so memory grows with the square of the depth. `outlineNumber` already builds a child's number by extending its parent's. So a single `outline` string is enough, plus `outlineEnds`, which records where each level's number ends in it. For each theme I cut `outline` back to the parent's end and ask `outlineNumber` for the theme's own number.

If that result is empty (a link theme, which has no sibling number), I leave `outline` at the parent's prefix. I still push that end so the depth indexing stays aligned, and I pass an empty outline to `appendRecord`, just as the old `outlines.back()` did. Links are never entered, so their recorded end is never used as a parent prefix. Still, pushing the parent's end keeps it correct even if that changes. Outside HTML mode, `numbered` stays false and an empty string is passed, as before.

Tests should pin down several things. A theme whose name or description has "--simple boundary" at the start of a line, including as the very first characters, still yields one MIME part per theme, and the line is prefixed with a space. An occurrence in the middle of a line is left unchanged. Two boundary lines in a row are both escaped. HTML outline numbers for a mixed tree with link themes are identical to today's. A very deep chain exports without the memory growing with the square of the depth.